The playtest bot gets stuck for good on a plume floating high above the ground: runs time out with the plant never stomped. Such a plume sits above what a single jump reaches, so it can only be landed on with a double jump taken while coming in fast from the side. The bot never manages that, even when it stands right next to the plume. It should clear such a plume within a reasonable time, both when the plume is close by and when it lies beyond a scrub. A regression test should hold it to that, alongside other layouts that have stalled it.

Right now scorePlan steps a plan with plain Euler integration. At each step it applies gravity to radialSpeed and then adds radialSpeed * dt to radius. A press sets radialSpeed to JUMP_SPEED or doubleSpeed() and adds no lift of its own. A step of the plan spans several of the game's frames, so the predicted arc is off in two ways. The stepped update undershoots the true parabola. In the game, the frame of a press moves the player at the full new speed before gravity takes any of it, so a real jump tops out higher than the smooth arc. For a plume floating near the limit of the bot's reach, those errors decide whether a plan is predicted to land on it.

The landing test has its own gap. A non-hazard is landed on only if, at the sampled step, radius > centre and radialSpeed <= 0. With coarse steps the player can be above the centre at one step and below it at the next, and the plan never registers the stomp, though in the game coming down through the centre still lands. So I keep the radius from before the step and also count a landing when that earlier radius was above the centre. Then I clamp radius up to the centre so the bounce starts from the right height.

For the arc I integrate exactly within each step: radialSpeed * dt minus half gravity * dt², using RISE_GRAVITY while rising and FALL_GRAVITY while falling. Each press adds half a frame's climb, PRESS_FRAME_LIFT = 0.5/60 of the new speed. That goes on the ground jump, the falling double jump, the hop on landing, and the pending double jump fired at the top. Making the steps finer would also cut the error, but it multiplies the cost of every plan every frame, and it still would not model the lift the press frame gives.

Better prediction alone does not get the bot to the plume. The plan set is too narrow. The delayed presses never carry a second press at the top, so a double jump is only tried as "press now". I pair every delay with both single and double, which needs the plan array to grow from 6 to 8 slots, probably two delays' worth. Also, a slow start right under or beside a high plume cannot build the sideways speed to reach it. So in decidePlay I add goalShift. When the goal is a Target more than SINGLE_JUMP_TOP above the planet, within RUN_UP degrees, and the player moves slower than RUN_UP_SPEED, the goal point scorePlan aims at moves RUN_UP degrees away on the player's side. The bot backs off, and once it is fast or far enough the shift drops and it comes in for the double jump.

Edge cases: when the goal sits exactly at angle zero, the side follows the player's angular velocity, backing off opposite to the way it moves. goalShift is reset every frame so it never lingers, and it applies to closest from the start of the loop as well as inside it. The shift only ever applies to targets, so hazards keep their real positions.

The test should build the stalling layouts: rows of grown scrubs out of their shots' reach, a plume raised to 60 px close by, and one beyond a scrub. It should check that the built plants do not reach a player who stands still, and that the bot clears them within a time limit without dying. A plume counts as done once it is bloated, since its fumes follow.